Reading a script line with a very large number of points, say a million, uses far more memory than it should. Each token carries its own copy of quoted text even when it has none, and the per-command token list regrows as it fills. Tokens should stay small and own nothing, while every reader of quoted text still gets the same unescaped bytes.

Today every ScriptToken holds a std::string Text beside its Source view. The comment already admits a line of a million points holds a million tokens, so that empty string costs real bytes per token even though only quoted tokens ever fill it. ReadText also builds Text byte by byte while scanning, and a command's Tokens vector grows by doubling, so at its peak it briefly holds the old and new buffers at once. I want to drop the member and derive the text on demand from Source. Source already spans the opening quote through the closing quote, or to the end of the line when unclosed. A free function that unescapes '' into ' fits this. Keeping a lazily filled member would still cost the bytes, so that is not worth it. The scan for the closing quote should be shared between the reader and the text function so both agree on where a text ends.

Every caller that read .Text needs to switch to the new function. These are in layer names, pads, pins, text, device names, connect, the fuzzer, and the test describer. ReadEditLine built a string_view from Text and should now pass an owned string. For a non-quoted token the function returns empty. An unclosed text stays kMalformed, but its text still runs to line end with doubled quotes collapsed. A test should pin that behaviour, including a ';' inside the text. Separately, I'll reserve room for each command's tokens: roughly one per '(' before the next ';' plus a few extras.